The MAME follower class keeps a reference to the io_context that it never reads. Some compilers warn about the unused private field, which clutters builds or fails warnings-as-errors builds. I want the class to store only the state it actually uses, with no change in behaviour.

MameFollower's constructor takes an asio::io_context& and stores it in loop_. It also hands the same loop to resolver_, socket_ and retry_timer_, and those objects keep their own access to the context. As far as I can tell, no member function touches loop_ afterwards. I still need to search the rest of the class body to confirm that, because anything scheduling through loop_ directly would break at compile time. With the field unread, clang's unused-private-field warning fires. The member is dead weight, and it is easy to misread as the class owning a separate handle.

The fix is to drop the loop_ member and its initializer and keep the constructor parameter, since the resolver, socket and timer still need it. Keeping the signature unchanged means callers need no edits. Removing a reference from the member initializer list also keeps the declaration order consistent with the init order, so no reorder warning appears. No behavioural test applies. A clean build with the warning enabled is the check, and existing follower tests should pass unchanged.